Warnings 0 to 4 (a redefined #DEFINE, a missing table end, a blank macro parameter, a working-register operand below the registers, text after a file's end mark) are always raised. ZqasmSetWarnings can only switch the opt-in trap warnings (5 to 9) on, so a project that knowingly relies on, say, redefining defines cannot silence that noise. It should be able to turn any warning off by name with "no-NAME", or every one off with "no-all", with items applied in order. A warning turned off should be neither written nor counted. ZqasmResetRunSettings should bring back the defaults.

Today ZqasmSetWarnings takes a comma-separated list of trap-warning names, "all", or "" for none, and that list replaces the previous setting. Only warnings 5 to 9 have names. The first five have no name and no switch. They are raised unconditionally, so the only control a caller has is over the opt-in ones. The fix is to give 0 to 4 names (define-redefined, missing-endtable, macro-missing-parameter, working-register, text-after-eof) and to treat the setting as one on/off mask that starts from the defaults. Each item of the list then edits that mask in order. I prefer this to a separate "suppressed" list next to the trap list, because with one mask "no-all,working-register" and "no-X,X" mean exactly what they read as. The CLI's name list and helpers have to follow. Its own -W handling is a separate question, and its tests still reject "-Wno-all".

The key behaviour is that an off warning must be dropped where it is raised. It must not be hidden at printing time, or the totals would still count it. So raiseWarning probably needs to check the mask before anything reaches lineWarnings or warningCount. Bad input must fail as a whole and keep the old setting. That covers a bare "no-" and "no-" followed by an unknown name, both of which return -1. Resetting the run settings must restore 0 to 4 as on, not leave everything off as before.

In this file I'll add a test that raises warnings 0, 3 and 7 on one line for several lists. After each flush it reads only the newly written "Warning N" digits from the error stream. The cases cover the empty list, a single "no-", all minus one, "no-all", "no-all" followed by names, and an off-then-on pair. It also checks that the running warning count equals only what was written. Finally it checks the -1 cases, and that after "no-all" and a reset, warning 0 reaches lineWarnings again.